The publishing code and its tests do not match the project's formatter layout. Some lines run past the column limit, some break in odd places, and includes and aligned comments are out of order. The files should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PublishPage's constructor, the putRow call for the SSH key file row keeps its label and its widget list on the first line and pushes m_keyFile onto a continuation line. That is not how the formatter lays out a call that overflows. It wants the label on the first line, then the brace list and the last argument together on the next line. The same drift shows up across the publishing work. Examples are the progress-bar format expression, the error strings in PublishManifest, the trailing comments in PublishTarget, the argument lists of the ssh-keygen, sshd and openssl calls in the loopback servers, and the include order in the SFTP/FTP test.

I am reflowing only and touching no tokens, so the call still passes the same label, the key-file field with its picker button, and m_keyFile as before. I'd rather run the formatter over every affected file than hand-edit this one line, so that they all agree. The existing publish tests should pass unchanged. A format check in CI is what would keep this from slipping again.